The browser class in the WPE engine does too much. Besides navigation, dialogs, popups and script contexts, it also owns everything about getting frames out of the view: the exported shared-memory buffers, the last held frame used for diffing, dirty-rect reuse, repacking of padded strides, frame-rate pacing and repaint on Invalidate. It also carries small WebKit-to-CEF translation helpers. This makes the class hard to read and the painting path hard to test in isolation. I want painting and pacing to live in their own unit, and the WebKit mapping helpers to be shareable. What embedders see must not change.

Right now BrowserImpl holds all the frame machinery as raw members: the wpe_view_backend_exportable_fdo, the held wpe_fdo_shm_exported_buffer with its wl_listener, the reused m_dirty vector and the m_packed scratch buffer, m_lastFrameCompleteUs, the m_frameTimer GSource, m_frameCompletePending and m_firstBufferSeen. It also has m_frameIntervalUs, which comes from FrameIntervalUs(settings.windowless_frame_rate). That function treats a rate of 0 or less as 60 and caps anything above 1000 at 1000. The private methods OnBufferExported, ReleaseHeldBuffer, ScheduleFrameComplete, DispatchFrameComplete and RepaintView, plus the static OnHeldBufferDestroyed trampoline, all sit next to navigation code. The header forward-declares Wayland and fdo types only for these members. The source pulls in wayland-server, the fdo headers, frame_diff and cstring for them. The destructor deletes the HeldBufferListener by casting m_heldListener.

I plan to move all of that into a separate collaborator that BrowserImpl owns by value as m_frames. It is constructed from *this, width, height and windowless_frame_rate, and the rate clamping moves with it. I prefer a member object to a pImpl or to friendship. The sink mostly needs the browser only to know whether the view is gone, and a small public accessor, ViewGone(), returning m_viewDestroyed, covers that without exposing internals. After the move, the browser header no longer forward-declares the Wayland and fdo types, and the source drops those includes. The destructor keeps only m_mainFrame->Detach(). Cleaning up the held buffer's listener becomes the sink's job, probably in its own destructor.

TransitionOf, NavigationTypeOf and ToU16 sit in the anonymous namespace; the first two translate WebKit navigation actions into CEF transition and navigation types, and ToU16 turns a UTF-8 string into a UTF-16 one. They have nothing to do with the browser's state, so they move to webkit_mapping.h, where other code can reuse them and tests can reach them. While I'm in the includes, I also put stuck_page_guard.h back in alphabetical order.

Ordering needs care. m_frames is declared after m_openDialogs, so it is initialized after the members declared before it and destroyed before them. Its constructor receives a reference to a BrowserImpl that is still being built, so it must only store that reference and not call back into the browser yet. DestroyView still has to make the sink release its held buffer before the exportable backend goes away, and any pending frame timer must be cancelled so no callback fires after the view is destroyed. I still need to check the call sites in DestroyView, CreateView and Invalidate and route them through the sink. ViewGone() is meant for UI-thread use only, like m_viewDestroyed itself.

Other places need updates too. Every remaining call site of the removed private methods must go through m_frames. The build must compile the new sink and mapping sources. The wl_listener that fires when a buffer is destroyed has to be hooked and unhooked by the sink, not by BrowserImpl.

Tests should pin down the interval clamping: 0 and negative rates give the 60 fps interval, and rates above 1000 are capped. They should check that frame-complete signals are paced to that interval and never dispatched after the view is gone. They should check that the held buffer is released on destroy, and that a buffer whose stride is not width*4 is repacked before painting. The mapping helpers deserve direct tests as well. A back/forward action should map to TT_EXPLICIT with TT_FORWARD_BACK_FLAG, a redirect should add TT_SERVER_REDIRECT_FLAG, and unknown navigation types should fall back to NAVIGATION_OTHER.